In a new instance the piano roll's patterns do not start blank. Every note in every pattern should begin at value 64, so a fresh sequence sits in the middle of the range, and the view should open fitted around that. Other sequences, meaning automation lanes and chain cells, are expected to start blank as well.

Today `PianoRoll::setBounds` sets up the scroller track, handle and highlight and then calls `fitNoteRange`, but it never gives `notes` a starting value. Whatever the arrays default to is what the user sees and what the fit centres on. I'll fill each pattern in `notes` with `(juce::uint8) 64` in `setBounds`, before `fitNoteRange`, so the fit derives `lowest`/`highest` from the blank value. Doing it there rather than in a constructor keeps the fill next to the fit that depends on it. I still need to check that `setBounds` runs only at setup. If it also runs on resize, it would wipe user notes, and the fill would have to move.

While I'm in here, `fitNoteRange` also writes `previousLowest` alongside `lowestNote`. I'll let it set only `lowestNote`, since `previousLowest` probably tracks what the last `setView` applied and shouldn't be faked by a fit. That needs a look at `setView`. In the scroller drag branch of `mouseMove`, `layoutScroller` follows `setView`. This is probably redundant if `setView` already lays out the scroller, which I should confirm. A test should open a new instance and assert that every note in every slot's patterns is 64, every lane value is 0 and every chain cell is 0.